The monthly summary form runs a fresh query every time the year changes, even for a year it has just shown. On a shared server budget each one is a round trip. Years already read should show at once, yet still reflect other members' changes.

The summary form is about to keep the figures it reads per year and throw them away only when a data version number moves. Every engine must now supply that number. The file engine can read SQLite's data_version. The server engine cannot: its baskasiDegistirdi always returns false because the server tells the windows by itself. I can't reuse baskasiDegistirdi anyway, because asking it changes what it reports next time. The form needs a number that asking leaves alone. So the server engine keeps a counter, duyulan, and veriSurumu just returns it.

The counter probably has to go up wherever another member's change notification is handled. It also has to go up on reconnection (yenidenBaglan, or wherever koptu is cleared), since notifications sent while the link was down are lost and cached sums may be stale. I still need to check both places in the engine's source. A test should switch back and forth between two years and see no second query. After a heard notification, and after a reconnection, the next switch should read the figures again.